The parameterized integer-argument tests show up in ctest under names that do not say which input each case covers, so a failure is hard to trace back to its case. Each case should be named after its input text, readably and distinctly, in line with the other parameterized suites.

ArgumentCase is a plain struct with no gtest printer. GoogleTest probably falls back to dumping its raw bytes, so the names ctest picks up say nothing about the case. Every case already carries a text field, which is the natural label. I will give ArgumentCase a PrintTo overload in the anonymous namespace. PrintTo is the hook gtest looks up for printing a value, and it leaves ordinary streaming of the struct alone, which an operator<< would not. I also add <ostream>.

Raw text is not usable as a name, because spaces, signs and punctuation are awkward in test names. So print_label keeps ASCII letters and digits and writes every other byte as '_' plus two lowercase hex digits. Underscore is escaped too, which keeps the encoding one-to-one, so distinct texts give distinct names. Casting to unsigned char keeps high bytes from indexing the table with a negative value. Empty text would give an empty label, so that probably needs a look. The same helper goes into the other test files with parameterized cases, each with its own PrintTo. A check should confirm the listed names are readable and unique.